The C entry point g13cbc reaches into the qel namespace with explicit qualification, which differs from how the other wrappers are probably written. Make this wrapper read like the rest, with no change to what it does or to its C interface.

At the moment g13cbc is an extern "C" function outside namespace qel. It forwards all of its arguments, plus x04bcc as the last one, to qel::qel_smoothed_periodogram. The qualified call works. The change is about style only: I would like the wrapper to call the implementation without the qel:: prefix, probably to match other wrappers, though I still need to check that those files use the same pattern. A using-directive placed after the namespace closes, at file scope, gets me there with the least effort.

Two things need care. First, the directive makes every qel name visible in this translation unit, so I have to make sure nothing in the global scope clashes with them, for example a different overload of qel_smoothed_periodogram or some other qel symbol, because that would make the unqualified call ambiguous. Second, this is a .cpp file and not a header, so the directive does not spread to other files. The extern "C" linkage and signature stay the same, so callers do not need to change. A test should only confirm that g13cbc still builds, links under its C name, and returns the same output as before.